Tests that rely on the external novel corpus silently skip with "corpus not available" whenever a file is missing or unreadable. A broken or mislocated corpus therefore looks like a green run. Corpus handling should be consistent across test files, and a real failure to open a file that exists should be reported as a failure.

In this data-driven analysis test, the full path is built by joining the VELLOMAR_CORPUS macro, a slash and the file name. The test then calls QSKIP if `doc.OpenTextFile` returns false. That one check mixes two cases: the corpus is absent, or the file is present but `OpenTextFile` fails. The second case is a real bug, yet it gets hidden as a skip. Other tests repeat the same pattern with their own wording, including a ScriptConverter test, a CLI rules test and a dialog rule-import test.

I'll move the lookup into a shared Corpus.h. It will provide `corpusPath(file)` and a `VELLOMAR_REQUIRE_CORPUS(path)` macro, and those decide what happens when the corpus is absent. Here I'll compute the path, require it, and then wrap `OpenTextFile` in QVERIFY, so an existing file that fails to open counts as a failure. What the macro does when a file is missing still needs deciding in the header. The other test files need the same conversion. The CLI batch test can probably stop copying corpus novels altogether and generate small GBK and UTF-8 files, which will change its expected chapter counts. The row-count check after the run stays the same.